The files frame is still bound to the main window. It reaches into the main form's menu and toolbar actions to tell which side to save, and it parents its dialogs on the main form. It also keeps a separate copy of every per-side fact: names, encodings, file times, source lines and aligned flags. A report saved from the GUI is written in the code page, while the command-line tool prints UTF-8, so the two disagree on non-ASCII text. Saving, the report and search should work from the shared comparison model under any host, and the saved report should be UTF-8 without a byte-order mark.

Today this part of the frame picks between paired fields, and SavedText and SaveTextTo take a bool isLeft. SavedText chooses between SourceList1/2, Aligned1/2 and PaneOf(isLeft), then hands SavedLines the LastChanges list. SaveText gets a QObject sender and compares it with Main.mnuSave1 and Main.tbSave1 to decide the side. The report copies each pane line with its colour, tag and kind into TAlignedRow. It takes the inserted position from FilledInsertPos, but only when that vector's size equals the left line count and FilledDiffsOnly is set, and it passes BuildReport a TRowColors built from clWindow and the add, modify and delete colours.

The comparison code now deals in sides, kinds and cells, not colours. The frame holds a model with per-side text objects, the change list and the aligned rows. So I am moving this code onto a side index: Pane(side), Text(side), Name(side), sides_[side].Aligned, Model.Changes and Model.Rows. That removes the left/right branching instead of keeping two parallel sets of state in step. The sender test goes away, and SaveText(side) is called with the side directly; the command dispatch that calls it probably has to change with it. Dialog parents come from Host.DialogParent() in place of &Main, so the frame no longer needs the main form's header.

SavedText keeps its three branches. A pane not holding the fill's rows returns its lines as they are. An unmodified diffs-only pane returns the source text, now through ToVector(). Anything else rebuilds TPaneRow entries and calls compare::SavedLines with the side. Lines().Get seems to return a string_view now, so LineText and the $PBExportHeader$ check use substr on the view and no longer wrap a std::string.

For the report I build each row on demand in a callback. The kind is read from the left pane's line object. Each side's cell comes from its tag: a positive tag is line tag-1, and otherwise the cell is a filler positioned at the highest left tag seen so far. That covers panes the user has edited. While the panes still hold the fill, meaning Model.Present and the left count equals Model.Rows.Count(), a left filler takes its cell from the model row. That keeps an added block's heading correct when equal rows are left out. It applies whenever the rows are as filled, not only in diffs-only mode. The running top is updated after each row, so this relies on BuildReport invoking the callback once per row in increasing order, and I need to confirm that. The header copies Text(side).FileTime directly. Before, a zero time was left unset, so the side text's FileTime has to be empty for an unknown time; that needs a look.

SaveReportTo switches to TTextEncoding::Utf8, matching what the command-line tool prints, with a comment saying so. SearchTarget returns the active pane if there is one and Pane(Side1) otherwise, which with two panes matches the old Pane2-or-Pane1 choice.

Tests should cover SavedText for each side in all three branches, including an edited diffs-only pane. They should check that the report file is UTF-8 without a byte-order mark and round-trips non-ASCII names and lines. They need added-block headings both with equal rows hidden and after edits that change the line count, so that the fallback to the last line number above is exercised. They should check that SaveText on side 2 writes side 2's text in its own encoding, and that find and replace act on the focused pane or default to the first.